The profiles start-up hook-up reaches upward into the title screen, the menu window and the loading screen. It includes their headers and fills their link tables and the profile screen's pictures and song, so the profiles layer depends on screens that sit above it. Profiles should only fill the entries of the subsystems below them that read the profile store: the options file and the play loops. The title, menu and loading screens should fill their own entries. That keeps the folder layering one-directional and lets each layer's links be installed and tested separately.

Today InstallProfileHookups first calls InstallProfileLinks, which lives in quest_save and sets optionsLinks' profile count, selection and name, plus currentLevel from the sequencer and saveGame. It then sets titleLinks (profile count, name, numbers, showing the profile screen), screensLinks.loadProfileScreen, the modeLinks profile and saved-game entries, and profileLinks' title image, title music, panel and highlight from titleScreen and optionsWindow. To do this it has to include title_screen, options_window, profile_screen and the title and screens link headers. That dependency is the cause. Profiles is lower than title and screens, but its start-up file wires them.

I'll make this file's one entry point InstallProfileLinks and have it fill only optionsLinks' three profile entries and the modeLinks entries. Every lambda still reads the global profile when it is called, so with no store yet it yields 0 or an empty string and start-up order stays irrelevant. The quest_save copy goes away. Its section becomes just "the whole quest game", so that file no longer touches optionsLinks. The titleLinks, screensLinks and profileLinks picture and music entries have to be filled by the title and screens installers instead. The optionsLinks.currentLevel fallback and optionsLinks.saveGame entries also need a new owner, probably the main start-up. That still needs a look so those links are not left empty.

For tests, the hookup fixture should install both the profile links and the title's own links. It should reset every table it touches, including optionsLinks, profileLinks and screensLinks. The saved-game test should call SaveQuestGame directly rather than going through optionsLinks.saveGame, since the profiles installer no longer sets it.